`using` and `await using` declarations currently pass through unchanged, so the output only runs on engines that already support explicit resource management. They should be lowered the way TypeScript does it: each resource is registered with a disposal environment and disposed when its block, loop body or module ends, `await using` asynchronously. Places that cannot be lowered should get a clear error, not broken output.

Right now var_statement skips a leading `await`, steps past the keyword, and reads the declarations as for any `let`, so `using x = f()` is emitted as written. Lowering needs one environment per statement list: a `const env_N = ...; try {` right after the list opens, every initializer wrapped as `__addDisposableResource(env_N, init, false|true)`, and the try's catch/finally closing at the list's end. I'll keep a UsingFrame per statement list that records where the try opens, the parser's depth, its id (0 until a `using` appears) and whether any declaration is `await using`. statements_until_brace pushes one and closes it before the brace. run() uses a module-level frame whose close goes into the trailer, because the last line may end in a comment.

A `using` counts only when depth_ is exactly one deeper than its frame's depth. Anything else, such as the body of an `if` with no braces, fails with "A using declaration is not supported here". In `for (using x of xs)` the `await` must no longer be skipped early, and anything but `of` fails. declarations() wraps only its own initializers and clears using_env_ while reading one, so nested declarations aren't wrapped. The try cannot hold imports or exports, so those fail after a top-level `using`. Tests should cover block, module and for-of lowering, mixed sync and async in one list, nested functions inside an initializer, and each error.